Two item setters misbehave. Passing an item's own current text back to its setter, for example setting the name to the value its getter returns, can lose the text or read freed memory, because the old value is moved away while the argument still views it. Separately, undoing a change to an item's points can restore the selection before the points it refers to are back, so the selection ends up wrong after undo. Self-assignment of any text field should keep the text intact. Undo of a points change should bring back both points and selection correctly.

Today each text setter, such as setItemName, setItemDescription, setItemLink, setWptSym and setWptType, first moves the member into a local `old` and only then builds the new string from the incoming string_view. If that view points into the member itself, which happens whenever a caller passes something like the current itemName() or an undo lambda passes back a stored value, the view now refers to a moved-from string. The new value is then read from storage that was emptied or handed to `old`. The fix is to build the new string before the old one leaves. std::exchange fits well: its second argument is fully constructed before the member is touched, and it returns the old value for announce in one step. That needs <utility>. I apply it to every text setter for consistency, and I put a short comment on setItemName explaining the ordering so nobody "simplifies" it back. I leave setItemPoints with its plain move, since it takes a PointList by value and so the argument cannot alias the member.

The second problem is ordering in setItemPoints. It announces ItemPoints first and then calls updateValidSelectionRange, which probably announces its own restricted selection. Undo replays newest first, so the selection change is undone first while the item still holds the new, possibly shorter, point list. The old selection may then be clamped or rejected before the points come back. Calling updateValidSelectionRange before announcing the points reverses the undo order, so the points are restored first and then the selection that needs them.

Tests should cover calling setItemName with a view of the item's own name and with an empty view (expecting kDefaultName), and the same self-aliasing for the other text fields. They should also cover shrinking the points so the selection is restricted, undoing, and checking that the original points and selection both return. It is also worth checking whether other code emits announcements in a similar dependent order.